The font window needs two guarantees that nothing checks today. First, when a font window is created, its toolbar (or, in expanded mode, its bottom bar), chart, scroll bar and expand button should sit exactly where a later relayout would put them. Creation must not leave a layout that shifts on the first resize. Second, the toolbar should show its resource's image strip exactly as loaded, pixel for pixel. At the moment it shows a copy that may not match the loaded strip. Both should hold and be covered by tests, so that the window looks right from the first paint.

Today `CToolBar::LoadToolBar` loads the strip with `LoadBitmap` and passes it to `SetImages`, which runs it through `CopyBitmap` and keeps the copy. The loaded strip is then deleted. So the bar never holds the bitmap the resource produced, only a copy of it. If `CopyBitmap` changes anything along the way, such as the DIB's orientation, its bit depth or its row layout, the toolbar draws something other than the resource. I can't be sure the copy alters anything, but the round trip is pointless: the strip was just loaded and nothing else owns it.

My plan is to split `SetImages` in two. `SetImages` still copies the caller's bitmap, for callers who keep their own. A new taking path adopts the bitmap as is. That path does the checks: a non-null strip, a positive image width, and a DIB section of 32 bits per pixel with bits behind it. It then frees any previous `images_`, stores the strip and invalidates. `LoadToolBar` uses the taking path directly and deletes the strip only if it is refused. `SetImages` deletes its copy when the take fails, so no path leaks. The alternative is to make `CopyBitmap` faithful enough. But that still copies for nothing, and it leaves the bar's pixels depending on a helper's quirks.

One behaviour changes for bitmaps that are not 32-bit DIB sections. `SetImages` used to accept anything `CopyBitmap` could copy. Now the check sits in the shared take. That is probably fine if `CopyBitmap` yields 32-bit DIBs, but I still need to check what it returns. Otherwise some caller of `SetImages` could start failing.

The image test opens a Latin font and reads `GetToolBar().GetImages()`. It loads `kFontToolbarResource` fresh and reads both with `GetObject` into a `DIBSECTION`. It compares width, height and `biHeight`, so that flipped orientation is caught, then compares the byte counts and `memcmp`s the bits. It also checks that the image width is 16, and deletes only its own loaded copy, since the kept one belongs to the bar. This needs `<cstring>` for `memcmp`.

The layout test runs with `FontExpanded` set to 0 and then to 1. For each setting it creates an `FCHART` and records the window rects of four parts: the chart, the scroll bar, the expand button, and either the bottom bar or the toolbar. To force a genuine relayout, it maps the frame's outer rect into its parent's coordinates, moves the frame 40 wider and 30 taller, then moves it back to its own size. All four parts must then lie exactly where they were made. A relayout that merely repeats itself would hide an error, and the detour through a different size rules that out. The test also checks that the chart has positive width and height. It checks that the toolbar's bottom meets the chart's top, or in expanded mode that the chart's bottom meets the bottom bar's top. Finally it checks that the expand button's bottom meets the scroll bar's top. Each frame is destroyed and the loop runs until idle before the next mode, so the two cases don't leak into each other. This needs `<vector>`.

If the layout test fails, the fault lies in the frame's creation path. Creation then places its children differently from its size handler, and I will have to make creation go through the same layout routine rather than patch coordinates.